Typing the banner text on the draw window writes the settings file on every keystroke. The banner should be stored only when typing pauses. The audience screen must still show the latest banner whenever it is opened, when the field loses focus, and when the window hides or closes.

Right now EdtTitreCdrKeyUp hands the banner text to m_settingsWriter, and that writer is shared with every other setting. It probably holds a short default delay, so fast typing still writes the file over and over. My fix is to give the banner its own CoalescedSettingsWriter built with kTypingPauseMs. That way the banner waits for a real pause in typing, and the other settings keep their own timing. Simply lengthening the shared writer's delay would hold back every other setting too.

With a longer wait, a pending banner write must not be lost or read stale. Both multi-screen buttons open a screen that reads the stored banner, so each one has to flush m_bannerWriter before openScreen. The same flush belongs in the destructor, in SortiTirage, in a new hideEvent, and in an event filter that catches FocusOut on EdtTitreCdr. A test should type text, open the screen right away, and check that the stored banner matches the typed text.